The deep-link check is meant to accept an address only when the parser reads it exactly as written, because the parser escapes spaces, control characters and non-ASCII characters rather than failing. Today this is confirmed indirectly, by rebuilding the address from its parts and comparing. That makes the result depend on how GLib reassembles an address rather than on the characters actually given. The check should instead rest directly on the characters in the address.

Right now validDeepLink rejects embedded NULs, splits the candidate with g_uri_split under G_URI_FLAGS_ENCODED, and requires scheme "vantorix", host "open", no user information and no port. It then calls g_uri_join on the scheme, host, path, query and fragment and requires the result to equal the candidate. Only after that does it run validPart over the path, query and fragment. The round trip is there to catch the parser's silent escaping. But it also ties acceptance to every detail of how g_uri_join rebuilds an address, and a difference unrelated to escaping would probably reject a good link. The question it really asks is simpler: does the input hold only characters that need no escaping?

So I'll ask that directly. Before splitting, I run validPart over the whole candidate with "/?#" as the extra characters, since those are the only delimiters that can sit between the parts I accept. Once that passes, the parser has nothing to escape, and the joined string and its comparison go away. The local kAsWritten constant then has a single use, so I'll pass G_URI_FLAGS_ENCODED inline. The NUL check stays first, and the per-part validPart calls stay as the finer check of which delimiters each part may hold.

One thing still needs a look: the candidate also contains the scheme's colon, so I must confirm that validPart already admits ':' among part characters. If it doesn't, every link would fail. Tests should cover a plain link and one with path, query and fragment, which must still pass. A space, a control character and a non-ASCII byte anywhere in the address must each fail, as must a user-information part, a port or a wrong host.